Today the VLK_Check step before opening a conversation counts any successful call as a passed check, even when the reply lacks the conversation's key fields. A row with an empty ChatGUID then sends the user into a new conversation the server makes for that empty key. Such a reply should count as a failed check, just like a failed call.

At present Trzpagecontrol::Vlk_check sets answer.Ok as soon as Opendatacall returns true, and only then reads Dataset0. If Dataset0 is missing ChatGUID or ChatCropGUID, or a row has an empty ChatGUID, the code goes on as though the check passed. An empty key makes the server create a different conversation. So before setting Ok, I require Dataset0 to have both fields. When there are rows, each must be keyed on ChatGUID. An empty Dataset0 that still has the right fields keeps its current meaning: CorpAID becomes Newchat.ChatID.

The other call paths are moving to the shared replyHas and replyKeyed helpers, so I use them here too rather than checking columns by hand. I also set Flastcheckfailed to true just before the call and clear it only once the reply is accepted, so callers can tell a bad reply from a real answer. Probably the callers of Flastcheckfailed should be reviewed to make sure they read it the same way. Tests should cover four replies: a failed call, a reply missing a column, a row with an empty ChatGUID, and an empty but well-formed table.